The static Huffman LZH decoder cannot read two kinds of archives. LHark writes entries it labels "-lh7-", but it codes match lengths and positions deflate-style, as ranges with extra bits, and counts positions in 6 bits. Today these entries are read as ordinary -lh7- and fail or come out wrong. UNLHA32's "-lhx-" uses 19 dictionary bits, a 512 KB window, and the decoder refuses it because it accepts at most 16 bits. Both should decode correctly. Streams that name lengths or positions outside those schemes' ranges should still be rejected as bad data.

The decoder works on one fixed 64 KB window, kWindow. Its masks and wrap checks are written against that constant. Decode accepts DicBits from 10 to 16, checked as DicBits + 1 against NPMAX, and PBits of 4 or 5. A match symbol means sym - kMatchBase, and a position code j > 0 means 2^(j-1) plus j - 1 bits. That fits every LHA method up to lh7, but not -lhx-, whose 19 dictionary bits need a 512 KB window. LHark also gives the same symbols different meanings. It codes lengths 3 to 10 as symbols 256 to 263, and above that each group of four symbols shares a count of extra bits that grows by one per group. Positions 0 to 3 are themselves, and each later pair of codes shares (code - 2) / 2 extra bits. So a 64 KB window has 32 position codes, and that count no longer fits in 5 bits.

The params will gain a Codes field, and StaticDecode will pick its length and position schemes from it. I'll move the two readings into MatchLength and Position so the match loop keeps one path. For LHark lengths below symbol 264 the result equals the LHA value. The number of position codes also differs by scheme, 2 * DicBits for LHark and DicBits + 1 for LHA. One helper will compute it for both m_np and the validation.

For the window, I'll size it per call as 1 << max(DicBits, 16), so every method still gets at least 64 KB. StaticDecode will take the vector and carry m_size, which is always a power of two. That keeps masking with m_size - 1 valid, and the wrap and fast-copy checks will compare against m_size instead of kWindow. Allocating 512 KB once for every entry would also work, but it wastes memory on the common small methods. Decode already zeroes the window on each call, so calling assign costs nothing extra. DecodeFast also has to assign its own 32 KB window. Until now it relied on the constructor's 64 KB vector, and that vector will now be empty or sized by whatever ran last.

Validation will allow DicBits 10 to 19 and PBits up to 6 for LHark, 5 otherwise. It will also require the position-code count to fit below 2^PBits. With that rule, LHark at 16 bits has 32 codes under 63, and -lhx- has 20 codes under 31. An LHark length symbol can run to 509, which would ask for far more extra bits than any length in a 64 KB window needs. I'll cap the extra bits at 16 and return 0 beyond that, and the match check will treat a length of 0 or less as BadData, just like a distance reaching before the entry's start. The table read probably already rejects a position count above m_np, and a position table of 33 entries should fail through that path. I still need to check that.

Outside this file, the header describes the two schemes and the new field. The archive walker has to tell LHark's -lh7- apart, which it can do by its level-1 header with a blank system id, and map 'x' to 19 and 5. The entry decoder has to pass Codes through, and the test writer needs an LHark range encoder.

The tests should pin LHark lengths and positions at the edges of each range, including lengths above 256. They should also cover -lhx- matches reaching more than 64 KB back and wrapping around the end of its window, and show that decoding with the other scheme does not reproduce the text. They should also check that 33 position codes and a length symbol needing 17 extra bits give BadData, while the same block with 32 codes and a literal decodes.